The Prev/Next window history is a single program-wide static. It outlives any one main window, and it leaks between tests, which must then work against shared state. The history should belong to whichever window host is in force, so each host has its own. A child window with no host should simply skip the history instead of touching a global.

Today CChildForm calls the free shorthands WinHistAdd, WinHistDel and WinHistActive. These forward to WinHist(), which is a function-local static CWinHistory. ShowForm adds the caption, FormActivated marks the active entry, and closeEvent deletes the caption. All of this touches one object that no host owns. The child forms already reach their host through Service<IWindowHost>() for other things, such as ChildForms. So the natural fix is to give IWindowHost a WindowHistory() accessor and have each host hold its own CWinHistory: the main window gets a member, and the test host gets one too. Then I can drop WinHist() and the five shorthands rather than keep a parallel global path.

In the form file I'll add a small helper in the anonymous namespace. It returns the host's history, or nullptr when no host is registered, and each of the three call sites guards on it. A form shown or closed without a host then just does nothing to the history. Anything else that used WinHistNext, WinHistPrev or WinHist() probably needs moving to the host's history too. That includes the tests that read WinHist().WinHistory(). Tests should check that showing adds the caption, closing removes it, and the toolbar walk reads the main window's own history.